The menu GL test file doesn't match the layout the project's formatter produces: some lines run past the line-length limit. It should be reformatted to that layout with no change in behaviour, so formatting checks and later diffs stay clean.

The file's content is fine. `Picture()` builds a per-process PNG name in the temp directory from `getpid()`, runs one frame into it and reads it back. `ExpectLegible` checks for white text over the UI background, with `minText` defaulting to 12. The problem is layout only. The path expression is a single long line split awkwardly, and the `ExpectLegible` signature is too long. I rewrap both exactly as the formatter wants them, breaking the path expression before `.string()` and moving `minText` onto a continuation line, rather than choosing my own breaks. Anything hand-tuned would just be rewritten on the next format run.

Nothing about names, defaults or logic changes. The same tidying is probably needed in the other test files with over-long lines. Those include the demo-run helpers, the slot loop and the expected GL call list in the effects test. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them untouched.